Before the vectors are written into the JEDEC file, the program checks that the file has not changed since it was read. Today that check compares contents after text translation, not the exact bytes on disk. A change that translation hides, such as converting line endings, can pass as "unchanged" and then be overwritten. Also, the contents kept at read time and those read back at check time go through different translation steps, so they may not match even when nothing changed. The check should compare the exact bytes.

Right now `jedPrepare` reads the raw file with `readJedec` and keeps `asText(bytes)` in `jed.readText`. Later `unchanged()` first compares the `RunFileId`. It then reopens the file in "rb" mode, wraps it with `WrapTextFile(raw, "r")` and compares what it reads against `readText`. So the stored copy is translated by `asText` and the fresh copy by the text-file wrapper. Anything both steps normalise, such as line endings, is invisible to the check. And if the two steps ever translate differently, an untouched file would look changed. Either way the check is weaker than "the file is as I left it", and that is the guarantee I need before rewriting it.

I'll keep the raw bytes from `readJedec` in the state and rename the field to `readBytes`, so nobody mistakes it for text. In `unchanged()` I'll read with plain `fopen(..., "rb")`, with no wrapper, and compare byte for byte. `asText` is still needed for `mismatch`, so `jedPrepare` builds a local `text` from `readBytes` just for that. `damage` already takes the raw bytes. I could instead run both sides through the same translation, but that still misses edits the translation erases, so raw comparison is the honest choice. Once the wrapper is gone, the include of textfile.h looks unused here. I still need to make sure nothing else in this file uses it before I drop it.

The read loop keeps its early stop. It stops once the buffer is longer than the stored size, which is enough to tell that the file has grown. A read error still counts as changed. The test should change only the line endings of the JEDEC file between prepare and write, and check that the change is detected and the write is refused. A second case should confirm that an untouched file, including one with CRLF line endings, still counts as unchanged.